A function taking one positional parameter plus arbitrary keywords has to reject a keyword dict that has a non-string key or that repeats the parameter's name. It must check this without running user code and without racing another thread that changes the dict on a free-threaded build. Separately, the shared cast check reads a wrapper's cleared closure field directly and needs a way to look at it that does not raise.

The keyword check belongs next to the closure accessors, where it can reach the function's `spec->name`. I walk the dict with `PyDict_Next` inside `QUENLORY_LOCKED(kwds)`, the same pattern `for_each_item` and `str_keys_only` now use. Holding the lock for the whole walk is acceptable only because nothing in the loop runs Python code. A non-str key fails the `PyUnicode_Check` test before it reaches `same_name`, so the only comparison is str against str, which the interpreter does itself. Only the duplicate error is held back until the walk ends, so I record the first key that matches the parameter and keep scanning. A later non-string key still wins with "keywords must be strings", and only after the scan does `raise_duplicate` report the duplicate, naming the function and the key. The lock is released on every path before returning.

For `cast_runs_no_code`, `closure_object` is wrong because it raises when the closure is cleared. That check only wants a no-raise answer, since the cast itself raises later, so I add `closure_peek`, which returns `c0` as is. Tests should cover the duplicate error, a non-str key that appears after a duplicate, and an all-str dict that passes.